The global keys seam reports failures as a bare string inside a variant, unlike the rest of the platform layer. It also depends on the service layer for its Shortcut type. It should speak the platform's usual result and error form, and depend only on platform headers.

Right now GlobalKeys::grab returns a variant of KeyProbe or std::string, and open_global_keys returns a variant of unique_ptr or string. Every caller has to pick the alternative out with get_if or holds_alternative. The header also includes services/global_shortcut/shortcut.h, so the platform layer leans on a service. I want grab and open_global_keys to return the platform's Result carrying a PlatformError, taken from platform/error.h. Shortcut should come from platform/keys.h instead, so the dependency runs one way. I am reusing the existing error type rather than inventing another variant wrapper, so callers can use ok(), value() and error().message the same way they do for the Windows hot keys.

Other code has to change too. ShortcutRegistry's OpenKeys alias and its add() need the new form, as do the fake in the registry tests and the X11 tests. The X11 tests now need to include the service's shortcut header themselves for parse_shortcut. The fake factory has to convert unique_ptr<FakeKeys> to unique_ptr<GlobalKeys> explicitly, probably because Result's constructor doesn't do that conversion. A cross-platform test on Windows should pin down several things. A press is reported through the queue as the grab's id. The probe sees the key go down and then up. A second holder is refused with the 1409 code in the message until the first ungrabs. A modifier key alone is refused.